The receipt entry record and the posting result still use field names taken from old form widgets, with prefixes such as txt, cbo, kqe, dbl, str and bol. Examples are txtReceiptNum, strEntryNum, cboPeriod, kqePostDate and bolReceiptNumberMade. In the posting code this reads badly: a reader has to know which control a value once came from to understand what it means. I want these fields to carry plain names that say what the value is (entry number, receipt number, fiscal period, posting date, and so on). Posting must behave exactly as it does today.

In this file the posting helpers read and write ReceiptEntry and PostingResult fields by their widget names. When erpNumbersReceipts() is on, takeErpReceiptNumber copies the trimmed IDRMIT value into result.txtReceiptNum. followStoredEntry returns early unless entry.bolReceiptNumberMade is set and ERP numbering is off. It then passes strBatchNum, strEntryNum and txtReceiptNum to followStoredEntryNumber. finishEntry refreshes result.strEntryNum from the stored entry and writes it to CNTLASTITM on the batch view. putReceiptCurrency sends dblReceiptAmount, converted or not, to AMTRMITTC. putPeriodOrPostingDate writes cboPeriod and cboYear for 54A, or kqePostDate as DATEBUS for 55A. The logic is fine. The problem is that the names describe controls, not data.

I will rename the fields on the structs themselves and update every use. The alternative would be accessors or aliases layered over the old members. That keeps two vocabularies alive, and new code would keep reaching for the old names. A straight rename lets the compiler find every use.

The same rename touches every file that uses these structs. That includes the receipt header and apply-documents code, the prepayment posting, the ReceiptEntry methods such as isKeyedBesidesCustomer and advanceCreditTotal, and probably the window that fills the entry. The customer sub-record keeps its own names, so customer.sngExchangeRate stays as it is here. One part is not a pure rename. The prepayment target is read from txtPrePay in Post_PrePay but from kqeTaxGroup in Post_PrePay54, and isKeyedBesidesCustomer checks both. Folding them into one applyTo field only preserves behaviour if the window fills that one field for every AR version. That needs a look. Likewise, Post_PrePay takes its payer text from txtCustomerName while the 54A receipt path uses txtPayer. If both end up as payer, I have to check that the window puts the same value there as before.

Tests should pin down the following. For a given entry, each view receives identical field values: CNTITEM, IDRMIT, AMTRMIT or AMTRMITTC, FISCPER and FISCYR for 54A, and DATEBUS for 55A. CNTLASTITM on the batch gets the stored entry number. With ERP numbering on, the receipt number comes back from IDRMIT. With it off and a made number, followStoredEntryNumber still applies. For both prepayment paths, the apply-to document number and the keyed-state check should give the same results as before.